xmrender only cleans up properly on SIGINT and SIGTERM. Any other signal that would end it, such as SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, the user or real-time signals, kills it and leaves a half-written temporary file behind. Worse, when it writes to a FIFO that nobody has opened, or to a pipe nobody reads, even SIGINT and SIGTERM do nothing and the process hangs. Every terminating signal should end xmrender at once, with its own signal, after removing whatever it had not completed, including while it waits on a FIFO or pipe. The help text should say so.

Today `render_one` handles a stop signal by polling. The per-block callback returns `stop_signal() == 0`. When that turns false the renderer reports `RenderResult::stopped`, and `render_one` calls `output.abandon()` and then `die_of_stop_signal()`. This only works between blocks. If the process is blocked in a system call, the check never runs. That happens in `open()` on a FIFO with no reader, or in a `write()` to a full pipe. The handler probably just records the signal and the call goes back to waiting, so SIGTERM is effectively ignored. Polling also covers only the signals the handler is installed for, SIGINT and SIGTERM. A SIGHUP or SIGPIPE takes the default action and leaves the temporary file in the folder.

Neither problem can be fixed by polling more often, because the blocked call is the real obstacle. What I want is for a stop signal to end the process at once: remove the temporary file, then re-raise the signal with its default action. I'll put that behind a helper, `end_at_stop_signal()`, called at the top of `render_one`. The progress callback then just returns true, and the `stopped` branch in `render_one` goes away. The helper has to cover every signal whose default action ends the process, not just the two we handle now. How it learns the temporary file's path, and whether the removal it does is safe to run inside a handler, still needs a careful look in the output code.

The parent in `render_all` has its own path. On a stop signal it forwards the signal to each running child and reaps them. Its old loop quit as soon as `waitpid` returned -1. That can happen with EINTR if another signal arrives while it waits, which would leave children unreaped before `die_of_stop_signal()`. I'll loop until `running` is empty, retrying on EINTR and stopping only on a real error. The help text's exit-status paragraph also needs rewording to describe the broader behaviour.

The existing test needs restructuring. I'll pull the fork and exec into a helper that sends stderr to /dev/null and takes an optional stdout descriptor. I'll add a wait with a deadline, so a hung child makes the test fail rather than hang forever. The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGQUIT, SIGPROF, SIGVTALRM, SIGXCPU and SIGRTMIN. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero. To keep each run going long enough to be interrupted, I'll use `--seconds 3000 --rate 96000`. The loop still waits up to 20 seconds for the temporary file to appear, then sleeps about 50 ms so some data has been written before the kill. Each iteration must clean up the output and any leftovers, so one failure doesn't spill into the next signal. Messages name the signal through `strsignal`.

A second test should pin down the blocking cases. I'll make a FIFO in the folder and render to it with no reader. Separately, I'll render to "-" with stdout on a pipe whose read end the test holds and never reads. Before sending the signal, the test waits until the child is really blocked. I'll check that by reading `/proc/<pid>/stat` and looking for state 'S' after the last ')' of the process name. For both SIGTERM and SIGINT, and for both the FIFO and the pipe, the test expects the child to end by that signal within 5 seconds.

One edge to keep in mind: 'S' can also appear briefly while the child is loading. In that case the signal just arrives earlier, and the expectation still holds. The pipe's read end is closed only after the child is reaped, so SIGPIPE never gets in the way of the signal under test.